When an edit in the editor breaks a shader program or an image, the preview fails to rebuild and the user loses what was showing. The editor should keep showing the last good version of whatever broke, and report one line for each thing it kept, so the preview stays usable while the user edits. The previews should also draw frames through the player's own path, so that what the editor shows matches what the player shows.

Today a preview is a `Demo` plus `FrameResources`. `prepareProduction` builds both from scratch: it calls the renderer's preparation, clears the sample chunks when there is no sound, and warms up the effects. `drawPreviewFrame` calls `drawFrame`, and `readBackFrame` reads the back buffer with `glReadPixels`. On every edit, `bringUpToDate` prepares a whole new production and swaps it in. So a program that fails to compile or an image that fails to decode throws, and nothing of the old state can be carried over. The player's `Stage` already owns a production for one context and size, and it can reload with last-good fallback. It reports that through `ReloadResult::kept_last_good`. I'll have the preview wrap a `Stage` instead of putting its pieces back together. I'll keep `withSound` on the struct so that silencing can run again after a reload. Otherwise a newly loaded sample would start playing in a still-frame preview.

Drawing will go through `Stage::render` with a `FrameTarget`, and the raw readback goes away. The window call site passes a `FrameTarget` with a null first field and the SDL window. The swap then happens in the `showing` branch inside the render path, so the black-clear branch has to swap on its own. The still-frame callers that used `readBackFrame` probably need a target that reads pixels back, and that still needs a look. `followWindowProduction` moves to the `demo()` accessor. A test should break a shader in an edit, reload, and check that the frame still draws and that the answer has one line. It should also check that a reloaded silent preview has its sample chunks cleared.